The canned HTTPS test server always presents one fixed certificate that the test settings trust, so tests cannot check how the client handles a certificate that is untrusted, expired or names the wrong host. Tests need to choose the certificate and whether it is trusted, so TLS failures get exercised.

Today CannedHttpsServer takes only an Answer callback and clears the proxy preferences, so requests reach it directly. There is no way to shape what it presents during the handshake. The test PKI support now offers selfSignedTlsIdentity, which takes a TlsIdentityOptions holding an altName (default "IP:127.0.0.1") and an expired flag. So I will include support/TestPki.h and give the constructor two extra parameters: the identity options, defaulted to {}, and a trusted flag, defaulted to true. Existing callers keep the current behaviour without edits. I prefer these parameters over a subclass or setters because the certificate has to be fixed before the server starts listening.

In the implementation, the server should generate the identity from the options and load it into its QSslServer configuration. Only when trusted is true should it write the certificate's PEM as the settings' extraCaFile; that file path is resolved relative to the settings file. Tests should cover three cases, each failing with a TLS error instead of an answer: an untrusted certificate, an expired one, and an altName that does not match the host. The default case should still succeed.